When a lat/lon token is parsed, any finite number is taken as a coordinate, including values far larger than a full turn, such as 5000 or 1e30. Those are garbage in the file, not positions. They should be rejected as unparseable, the same way non-finite values are already rejected.

Today the only range check iParseLatLon applies to the scanned value is that it be finite. That check happens in two places: right after fScanDouble in format 10, and again after the switch for the other formats. Everything else is written to *pdResult. So a token like "9999" or "1e300" comes back as a valid latitude or longitude, and callers probably store or plot nonsense. A number whose magnitude exceeds 360 cannot be an angle in any convention, so it is not a position at all.

I'm adding a small helper in the anonymous namespace that demands a finite value with fabs at most 360. Both existing isfinite checks call it, so all formats share one definition. I'm deliberately not enforcing ±90 for latitude or ±180 for longitude here. Some sources write longitudes as 0–360, and a tighter per-axis range would reject data that is odd but legitimate. The bound is inclusive, so exactly 360 and -360 still pass. Tests should pin down that ±360 is accepted, that 360.0001 and 1e30 return 0, that NaN and inf still return 0, and that the check applies both to format 10 and to a format that goes through the post-switch check.